The simulated camera module only ever shows scenes under constant light, so the sensor's automatic exposure and gain loops can't be exercised against a change in brightness. I want a built-in scene, selectable by name as "ramp", that shows the test card while the light steps brighter and dimmer over time, repeating, so those loops can be watched reacting and settling.

Right now SceneSequence only answers which Scene is showing during a sensor frame. It says nothing about light, and the module's lux is a single setting for the whole run. To vary brightness over time I need a per-frame light factor. Putting it on SceneSequence as a virtual with a default of 1.0 leaves stillScene, movingScene and the folder sequences unchanged. I keep the factor separate from the pixels rather than baking brightness into the card's pixel values, because the realistic model applies lux, noise and the loops to light, not to pixel codes. The reference frames should presumably ignore it.

The ramp holds each entry of lightRampLevels (1, 4, 1, 0.25) for lightRampFrames (60) sensor frames and wraps with a modulo, so it works at any frame index. The module's render path still needs to multiply its lux by illumination(frame). A test should pin frames 0, 59, 60, 239 and 240 to levels 1, 1, 4, 0.25 and 1, and check that "ramp" resolves by name.